The controller's meaningful register values are scattered. The SPI flash-enable value 0x0019 is written in two places, the scratch reset values 0x0123 and 0x4567 are bare literals in the register test, and the panel power on/off words sit privately in the main program. One shared definition is wanted so the files cannot drift apart, along with a documented register-bit wait that every part of the tool can use.

The shared controller header today holds only register addresses, pin indexes and the controller object. The values written to those registers are spread around. enable_sfm writes a bare 0x0019 to REG_SPI_CONTROL, while the flash code keeps its own private SPI_FLASH_ENABLE with the same number. test_regs compares the scratch registers against bare literals. The main program defines PANEL_POWER_ON and PANEL_POWER_OFF for itself. I am moving all of these next to the register addresses they belong to, naming the scratch values after what they mean (the contents after reset), and deleting the local copies. The diagnostic strings in test_regs still quote 0x0123 and 0x4567 as text; I leave them as they are.

The flash code calls wait_reg_bit. Its declaration probably comes from epd.h, which those files stop including, so the declaration has to live in this header. Its comment must state the contract exactly. It polls until bit `bit` equals the low bit of `value` and gives that bit. After `limit_ms` it prints the "[step] !!! ERROR: timed out ... waiting for <what>" report and ends the tool. Where the function is defined still needs a look so that it links. A test should check that the register test's messages, the value 0x0019 written to SPI control, the power words and the timeout message all stay the same.